Walking up a path's parents only stops when a parent repeats. A host that answers a new parent every time keeps the walk going forever. A host replacing is_match or get_joints with a method that takes no argument also breaks. Both should fail or work predictably.

Today scene_root keeps a set of the parents it has met. It raises ValueError only when one comes back, so a host that keeps inventing parents is never stopped. I want one helper that other parent walks can probably share, declared here beside root_joints. It keeps the cycle message and also stops with a RecursionError once it has seen as many parents as Py_GetRecursionLimit allows. That bound matches what Python itself would do for runaway depth. The size check comes before the add, so a chain of exactly the limit is still accepted.

For is_match and get_joints, call_own_method probably hands Py_None to whatever method it finds. A host override that takes no parameter then fails. A bare variant should pass the fallback only to our own implementation and call a replacement without arguments. Tests should cover a cycle, an endless chain and a parameterless override.